When the background's gradient has to be made anew, for example after a resize, a colour change or a moved anchor, the first paint is slow. It waits for the whole noise-free picture to be computed into a fresh bitmap of its own, and only then dithers it onto the view. That first frame is the one users notice during resizes. The paint that follows such a change should cost little more than an ordinary dithered paint. Later paints should still reuse the kept picture, and the pixels on screen must stay exactly as they are today.

Today PaintGradient compares a GradientKey of the view's size, colours, anchor, decay and painted box with gradientKey_. On a mismatch it calls GradientBase, which allocates a 24-bit Dib the size of the box and fills it pixel by pixel. Only then does it dither, either straight into the device context's own bitmap through InPlaceTarget or into noisy_ followed by a blit. So the first paint after any change does the full gradient work and also touches every page of a freshly allocated bitmap before the visible result can start. Every later paint with the same key only dithers from gradient_.

What costs time is not the dithering but making the kept picture on the paint's own path. When there is an in-place target, I can write the gradient straight into the target's box and dither it there. Meanwhile a second thread builds the picture to keep, so the next paint finds it ready. To make that possible I separate the fill from the allocation. GradientInto takes a first row pointer and a stride, and GradientBase becomes a thin wrapper that allocates and calls it. DitherInto and DitherIntoWide stop taking a Dib and take a small Rows view instead: first, stride, width and height. The view can then describe either a bitmap or a box inside the target. The mirrored-row memcpy in the gradient only copies from earlier rows of the same box through the stride, so it works inside the target too. I also need to check that dithering with the same rows as source and destination reads each byte before it writes it, including the scratch copy for the rest of a row. If it did not, the in-place first frame would differ from what the old path draws.

Another option would be to keep computing gradient_ synchronously and only speed up the fill. That still leaves the first paint waiting on a bitmap nobody sees. Computing it only on the background thread would make the first paint block on the future anyway. Making the visible pixels directly and preparing the copy in parallel is what actually takes the kept bitmap off the critical path.

The bookkeeping needs care. Before starting the preparation, gradientKey_ is set to the new key, and gradient_ stays null. The next paint therefore enters the rebuild branch and calls TakePreparedGradient, which waits on preparing_. The result is used only if it is non-null and the current key still equals gradientKey_. Otherwise it is dropped, and the old flow runs again with the new key. If std::async cannot start a thread, preparing_ is left empty and the next paint simply makes the picture itself. If the worker runs out of memory, GradientBase returns null or get() throws, and both become a null result. When there is no in-place target, the old synchronous GradientBase path stays. The lambda captures the key by value, so the worker depends only on its copy. I should still confirm that GradientBase reads no shared mutable state, such as anything tied to RandSeed.

The header needs <future>, the two new members and the preparing_ field. The future from std::async blocks in its destructor, so a painter going away waits for a running preparation instead of leaving it dangling. Any other place that resets gradient_ or changes gradientKey_ probably needs a look, to make sure it does not race with or misread a pending preparation.

Tests should pin down several things. The first paint after a key change with an in-place target gives the same pixels as the old separate-bitmap path for the same seed. The second paint with an unchanged key uses the prepared picture and matches too. A key change between the two paints discards the prepared picture and repaints correctly. A failed thread launch or a failed allocation in the worker still paints correctly on the following frame. The plain RadialGradientFill path is unchanged.